On a monitor set above 100% scaling, the capture session's toolbar shows at its unscaled pixel size. Its buttons are small next to everything else on that screen, and the room kept beside it for the colour picker is too small as well. With monitors of mixed scale, the toolbar should take the scale of the monitor where the selection ends. It should be placed and sized to that scale when it is first made and every time it moves, including when a selection is dragged onto a monitor with a different scale.

Right now SessionToolbar works with fixed logical sizes. Size() gives Toolbar::kWidth or kWidthWithoutSave by kHeight. Plan passes that size, and the unscaled Toolbar::kPickerRoom, to PlaceToolbarBeside. Place then makes the toolbar at placement.x/y, or moves it there, and passes no scale. GetTarget builds its rect from the same unscaled size. On a high-DPI monitor, then, the placement logic reserves too little room and the window comes out too small.

The toolbar is anchored beside the selection's bottom-right corner, so I take the scale from the monitor under the last pixel of the selection, (right - 1, bottom - 1). I convert that point to screen coordinates and ask desktop_.ScaleAt. Using right and bottom directly could fall one pixel onto the next monitor when a selection ends exactly on the boundary. I'll put this in one helper, ScaleFor(selection), and make Size take the selection so it scales the logical size. Plan also scales kPickerRoom. That keeps Place, Plan and GetTarget using the same rect. If I only scaled inside Toolbar, this class's plan and the real window would disagree.

Toolbar has to accept the scale. CreateToolbar takes a DpiScale and sets it on the widget before Init, and sizes the window from its screen size. SetPosition also takes the scale. When the scale changes, it hides an open picker, since the picker was laid out at the old scale beside a window that is now resized. It then rescales the widget. UseLayoutWithoutSave keeps the widget's current scale. Picker placement in OnToolClicked needs its offsets scaled too. The tip and the window-capture helper get the same treatment elsewhere.

Tests should check these points. A selection ending on a 150% monitor gives a planned size of 1.5× the logical size, and the picker room is scaled the same way. GetTarget matches the rect that Place actually shows. A selection whose bottom-right pixel sits just inside one monitor takes that monitor's scale, not its neighbour's. Moving a shown toolbar across monitors with different scales resizes it and hides any open picker. When the scale stays the same, a move leaves the picker open.